The end-to-end test helpers can click widgets, but they cannot choose an entry from a Motif option menu. Tests therefore cannot drive a setting that is exposed only through an option menu. We need a dependable way to pick a given item from such a menu and to know when the selection has taken effect.

The helpers already include clickWidget, clickWidgetUntil and clickWindow, plus widgetWindow for finding a named widget under the shell's top-level window. An option menu needs more than that. Clicking the button only posts the pulldown, and the pulldown is a top-level window of its own, so widgetWindow will not find its entries. I will look the item up with findWidgetWindow over widgetTree(shell), using the name menu + "_pane.item" + index. I will then wait until that entry exists and is viewable, with a 5000 ms wait to match the other helpers.

A plain instant click on a posted Motif menu did not register. So rather than reusing clickWindow for the item, I will drive xdotool directly: move with --sync onto the entry's centre, then press and release with 0.2 s pauses between the steps. Success means the entry window is hidden again and the shell is idle. Every step returns false on failure, including a missing button, failed attributes or a timeout. Whoever uses this should check that the chosen value actually changed.